QuickDraw PICT files currently decode to nothing: the decoder is a stub that always returns null, so no PICT ever opens. PICT should decode into a picture sized by its frame. Its bitmap and JPEG QuickTime content should be drawn, and other opcodes skipped. A truncated or unknown opcode should keep what was drawn so far rather than fail the whole picture.

Today decodePict ignores its bytes and returns nullptr. I need a real decoder. First it has to find the picture: it may follow a 512-byte file header or start at 0. It may be version 1 or version 2, told apart by the bytes at offset 10 from the start. I'm exposing that search as locatePicture returning a PictureLayout with start, version, frame and first-opcode offset. Callers that only need to sniff a file or read its size can then use it without drawing. It rejects an empty frame or one wider or taller than kMaxPsdSide, so we never try to allocate an absurd raster.

The drawing loop reads opcodes in sequence. For version 2, each opcode is aligned to an even offset from the picture's start, not from the buffer. Clip regions feed the draw target, and bits opcodes and JPEG QuickTime are drawn. After a QuickTime image is drawn, the fallback bitmap that follows it must not be drawn over it. Every other opcode is skipped by its known length. An unknown or unreadable opcode stops the loop but keeps what is on the raster. Tests should cover: header and no header, both versions, an oversized frame rejected, and truncation partway through returning a partial image.